The guiding tests drive corrections through a fake pulse clock, but nothing checks the real path: the program's own simulated LX200 mount mapped to a serial port (COM20=SIM), with the guide log switched on. We need a test showing three things. Each logged correction names exactly the moves the mount received, in the same order. Every move is followed by its stop, so nothing is left moving once tracking is off. The camera-orientation procedure can be armed, executed and aborted twice cleanly. Without this, the log and the mount could drift apart unnoticed.

The existing simulator guiding tests feed rendered star frames to Align_V::ProcessFrame and track pulses with a PulseClock. They end at MovingFlags and MotorSpeeds. They never connect a real guide port, and they never read back the guide log file. So two outputs of one correction go unchecked against each other: the line written to the log, and the LX200 commands that reach the mount. A wrong direction word, a skipped axis or a missing stop would pass.

My plan is to map COM20 to the simulator through comports.map and select LX200 autoguiding on that port with a zero serial delay. Then I connect, and MountSimulator() gives me a device whose commands() I can read. The simulator reads the port on its own thread, so I can't assert right away. I'll poll for a while, with a 10-second limit, until the expected number of commands has arrived. A guard object stops and disconnects the guide port and stops the simulator in its destructor, so a failed ASSERT doesn't leave a thread running into the next test.

To build the expected moves, I parse each log line. I expect 9 semicolon-separated fields: RA duration and direction at 3 and 4, Dec at 7 and 8. A zero duration means no pulse on that axis. The direction words come from TranslatedTexts (Txt_Nord, Txt_Sud, Txt_Est, Txt_Ouest), so I call Translation::ResetTexts first to get the known French words. I map them to :Mn#, :Ms#, :Me#, :Mw#, and a bad line or unknown word shows up as a readable entry in the failure message instead of being skipped. The log uses CRLF line endings, and I expect one header line plus one line per correction.

For realism the star wobbles by up to 2.5 pixels using a small fixed-seed LCG, which keeps the run repeatable. I set sampling to 0.5"/pixel so that even a 3.5-pixel pulse is about 58 ms and fits inside one frame. That keeps moves from overlapping and keeps the command order the same as the log order. After 100 frames I run 20 more ticks so the last pulses end. Then I turn off the log and tracking and expect MovingFlags to be all zero.

The assertions are these. There are 101 log lines. The logged moves number more than 150, which rules out a run where hardly anything moved. The simulator's move commands, filtered and joined, equal the logged sequence exactly. For the stops, every :Mx# must be followed later by its matching :Qx# or by a general :Q#.

Last, I trigger MNU_TailleOrientCapt and expect ProcedureState 7. Then I click Execute, Abort, Abort and record PNL_Action after each click. I expect "Orientation", "Orientation", "Aucune": the first abort leaves the operation still shown, the second clears it. After that ProcedureState should be 0, nothing should be moving, and no reports should have been raised. This file needs includes for the simulator headers, translated_texts and QThread (for msleep). Other files may need changes if the simulator's commands or clearRecords are not yet reachable from here; I'll check that.